The composer has no way to tell whether a message body is effectively empty. A draft holding only the user's own signature, or only whitespace, looks like it has content. Sending or discarding logic needs an "empty body" check that ignores the appended signature but still treats inline images as content.

Right now the compose rules can build a signature block through signatureHtml, which escapes each line and wraps them in a qv-signature div after an empty paragraph. Nothing answers the question "did the user actually write anything?" A naive plain-text check on the body fails, because the signature we insert ourselves always counts as text. So I convert the body with htmlToPlainText, simplify the whitespace, and render the signature through the same signatureHtml and htmlToPlainText path. Rendering it the same way means it simplifies identically, so a plain endsWith comparison and a chop of that suffix work. That beats trying to find and strip the signature div in raw HTML.

There are edge cases. A body whose only content is an image must count as non-empty, so I check ListImageSources first; that means including the HtmlParse header. A blank or whitespace-only signature must not be chopped. Tests should pin down a few cases: a signature-only body is empty, an image-only body is not empty, and text placed before the signature is not empty.